Station Setup's OK button checks too little. Today it refuses only a blank callsign, an engine port outside 1–65535 and a beacon interval that is not a whole number. A malformed callsign, a bad unproto port or path, or a garbled engine address is saved as typed. When a value is refused, the message box says what is wrong, but the user must find the offending field alone. The dialog should refuse each of these bad values, name the field in the wording of the chosen engine (AGW or KISS), and leave the cursor in that field with its text selected.

Right now `Form6::refusal` hands the callsign, AGW port and beacon interval to `setupRefusal`, then the own-position texts to `ownPositionRefusal`. If APRS-IS is checked, it also asks `aprsIsRefusal` about the server and passcode. Each of these returns only a string. `saveAndRestart` shows that string through `mainWindow_.prompt().showMessage` and returns. The dialog stays open, but nothing tells the user which box is wrong, and the unproto port, unproto path and engine address are never checked at all.

The refusal helpers now return the field together with the text, so `refusal` can map that field to its box and hand back a pair of widget and message. I want the field to come from the rule itself, not from a second guess in the form. That keeps one place deciding both what is wrong and where it is. `setupRefusal` takes the full set of station texts plus `engineKind()`, so it can say "KISS Port" or "AGW Port" as fits. Own position is checked only when the station setup passes, which keeps the first wrong value in order. APRS-IS still returns a bare string, so I infer the field in the form. If `parseAprsIsServer` accepts the server, the fault must be the passcode, and otherwise it is the server. The form keeps skipping this check while APRS-IS is unchecked, so typed values stay for later.

The new `refuse` shows the box, then activates the window, focuses the field with `Qt::OtherFocusReason` and selects all its text. The message box is modal and runs an event loop, so the dialog could be destroyed while it is open. I guard with a `QPointer<Form6>` and return early if it is gone. Focus is set after the box closes, because setting it before would be lost when the box takes focus.

Tests should pin down which `SetupField` each bad value names and the key words of each message. That covers callsign form and SSID range, unproto port 0 to 15, path length up to eight digipeaters, address shape, engine port 1 to 65535, and interval 1 to 1440. They should also check the KISS wording and that good values pass with blanks around them. The own-position tests need updating to check the field too.